When a search is run as a regulon search, it writes a regulon table beside the usual results: operons with their posteriors and best windows. The results window never shows that table, so users have to open the TSV by hand. Worse, they cannot get from an operon to the hit behind it. The results window should have a tab for a regulon search that lists the operons, sorted by posterior and sortable by any column. Choosing an operon should select its best window among the hits and on the genome map when that window is a hit, and say plainly when it is not.

Today CResultDialog builds five tabs: Hits, Table, Logo, Scores and Genome map. It is fed by ResultsSources, which knows the results path, the sequence, the collection and whether to read inputs at once. Nothing in it points at a regulon table, so a regulon search ends up looking exactly like a plain one in the window, even though the pipeline writes a per-collection regulon TSV. The gap is purely on the window side. The data already exists, and the core already has parseRegulonTable in report/regulon_table.h to read it.

I'll add an optional regulonPath to ResultsSources, left empty for non-regulon runs. The window adds a sixth tab, titled "Regulon", only when that path is non-empty. The tab is a RegulonView that owns a model and a sort proxy. I prefer this over always showing a tab with an empty note. A plain search should look as it does now, with five tabs and regulonView() returning null. The extra enum value RegulonTab goes last, so the existing tab indices stay the same. The delegating constructor that takes only a results path needs its aggregate initialiser extended with an empty regulonPath.

Loading happens in load(), after the hits, through loadRegulon(). It returns at once when there is no view. If the file cannot be opened, it puts a "No regulon table" note on the view rather than raising an error, the same way the hits tab reports a missing hits file. Otherwise it parses the table and hands it to the view with its path. The view's note should count the operons.

When an operon is chosen, the view emits operonChosen with the source row. The dialog then looks up the best hit for that operon with regulonBestHit against the hits model's table. The lookup has to match on start and strand, because the regulon table records bestStart and bestForward. If a hit matches, I select it in Hits, which also puts its record on the genome map, and the status says "selected in Hits". If none matches, because the best window fell below the hits cut-off, the status says it is "not among the hits". For the status text, gene names fall back to locus tags when a name is missing or empty, and the genes are joined with commas. Rows coming from the sorted view must be mapped to source rows before they reach the model.

Edge cases: an operon whose best window is not a hit must neither select something stale nor report an error. Sorting has to compare numbers, so the posterior and operon columns need numeric sort roles, not text. Otherwise operon 10 would sort before 2.

The test runs a real regulon search on the pPCP1 GenBank example with crp_sites, with default RegulonSettings and factory options. It first checks that a dialog without regulonPath has five tabs and no regulon view. It then opens one pointed at pPCP1_crp_sites_regulon.tsv and pins down the following. There are eight operons and the note says so. The default order is non-increasing posterior, with pla on top. Sorting by Operon ascending gives 1 to 8. Choosing operon 7 (pla) selects exactly one hit whose start and strand equal the operon's best window, says "selected in Hits", and leaves one track on the map. Choosing operon 2 (rop) reports "not among the hits". No errors reach the services.